When a model instance is discarded after its engine has shut down, it deletes itself, even if the caller does not solely own it. Only the model node that solely owns the instance should free it then, and discard should never free it.

Today ModelInstance::discard detaches its ribbon and MM particle systems. Then, if there is no ModelInsDiscarder and m_pModel is null, it does delete this and returns. Any caller that still holds the pointer after discard is left with freed memory. Only ModelNode::dropInstance knows it is the sole owner, so the choice belongs there. I'm removing the self-delete from discard. That case then falls into the existing no-discarder error path, which traces and does not delete. In dropInstance, for non-older builds, I delete m_pModelInstance directly under the same condition and call discard otherwise.

One edge case: the direct delete skips discard's setModelNode(nullptr) loops. I still need to check that the destructor or the engine teardown already detaches those systems. I also need to confirm that dropInstance clears m_pModelInstance afterwards. A test should drop a node after engine teardown and expect one clean free with no error trace.